Several source files do not follow the project's formatting style. The code-page helpers pack several case labels and their return onto one line, the GUID constants and some test lines run past the column limit, one test file's includes are out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and unrelated changes pick up formatting churn. These files should match what the formatter produces, with no change in behaviour: every locale must still map to the same code page, and every byte must still classify the same way.

The file holds the code-page helpers. `CodePageForLocale` first switches on the low 16 bits of the LCID for the script-specific cases. These are the Chinese variants for Taiwan, Hong Kong and Macao, Serbian and Bosnian in Latin or Cyrillic script, and Azeri and Uzbek in Cyrillic script. It then switches on the primary language (`lcid & 0x3FF`), and anything unmatched falls back to 1252. `IsDoubleByte` lists 932, 936, 949, 950 and 1361. `IsLeadByte` gives each of those its lead-byte ranges. All three are written compactly, with several `case` labels and the `return` on one line, sometimes followed by a trailing comment.

That compact style is what the formatter rejects. It wants each case label on its own line, the statement indented on the next line, and two spaces before a trailing comment. The same pass also touches other files. It wraps the GUID initialisers and long test expressions that are probably over a 100-column limit, sorts `<filesystem>` before `<functional>`, and realigns the comments in `STATSTG`. The 1361 branch of `IsLeadByte` stays on one line after `return`. That fits the same limit, so I won't split that condition by hand.

I could write the reformatting by hand or pick a looser style that allows short case labels on one line. I'd rather take the formatter's default output as it is. Any hand-tuned layout would get rewritten the next time someone formats the file, and the goal is that formatting becomes a no-op on this code. So I run the formatter over the affected files and accept what it produces, rather than arguing case by case.

The risk in a change like this is silently altering a fall-through group, so I check that each group keeps exactly its labels. The 1250 group has eight languages: 0x05, 0x0E, 0x15, 0x18, 0x1A, 0x1B, 0x1C and 0x24. The 1251 group has 0x02, 0x19, 0x22, 0x23, 0x2F, 0x3F, 0x40, 0x44 and 0x50. The `default: break;` in the first switch still has to fall through to the language switch. The `default: return false;` and `default: return 1252;` arms stay. The two-line comment after the 1251 group, which continues with "Mongolian", keeps its alignment. Comment text should not change anywhere, since the comments document which languages each code page covers.

Nothing else should need to change. No signatures, constants or includes are touched in this file, and in the test file only the include order and the wrapping of long lines change. Sorting `<functional>` after `<filesystem>` is harmless among standard headers. Still, I'll make sure the build passes, because an include-order change can in principle expose a missing include.

For tests, behaviour should be pinned so a formatting pass can never change results unnoticed. `CodePageForLocale` should be checked on a sample of LCIDs: 0x0404 gives 950, 0x081A gives 1250, 0x0C1A gives 1251, 0x0804 (language 0x04) gives 936, 0x0411 gives 932, and an unlisted language gives 1252. `IsDoubleByte` should be true for 1361 and false for 1252. `IsLeadByte` should be checked at its boundaries: 0x81 and 0x9F are lead bytes for 932 while 0xA0 is not, and 0xFE is a lead byte for 936 while 0xFF is not. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them identical.